Recolouring rebuilds the tone table and the three per-channel tables every time a pixel region is recoloured, even when the colour settings have not changed. A gallery's cells or a portrait's layers are recoloured one after another with identical settings, so this work is repeated for nothing. The tables should be built once per distinct set of settings, and the output should stay exactly the same.

Right now `recolourPixels` clips the box against `kWholePart`, returns early if the box is empty, and then builds the tables. It calls `toneTable(s.brightness, s.contrast)` and then `multipliedTable` once each for red, green and blue, and passes the results straight to `recolourRows`. The output of those tables depends only on the `ColourSettings`. Callers that run many recolours in a row with the same settings, such as the cells of a gallery or the layers of a portrait, therefore recompute the same four tables for every call. I want to remember the last settings and the tables built from them, and rebuild only when the settings differ.

I'll use a one-entry cache that is `thread_local`, holding a `std::optional<ColourSettings>` and the three tables. That keeps threads from sharing the cache, so no locking is needed. It also fits the usual pattern, where one thread works through a run of recolours with the same settings. A keyed map would grow without limit and buys nothing for that pattern. Comparing with `last != s` assumes `ColourSettings` has equality, and that needs a check. The empty optional makes the first call always build the tables. The cache returns a reference to the thread-local tables, and that reference is only valid until the next call on the same thread. That is fine here because `recolourRows` uses it right away. The early return for an empty box still skips building the tables. A test should recolour with settings A, then B, then A again, and confirm each result matches a fresh computation. That catches stale tables.